The batch dynamics entry points (rnea, nonlinear_effects, generalized_gravity, aba and crba over n rows) pay the full per-call validation cost on every row, even though the batch's sizes and workspace are the same for all rows. For large batches this overhead is wasted work. The wanted outcome is that batch evaluation does only the work each row actually needs. A row whose configuration is invalid, such as a quaternion that does not pass the check, must still be refused with an error. Results must match calling the single-configuration algorithm row by row.

Today each batch function hands its row to for_each_row, and the lambda calls the public single-configuration algorithm, for example kinetra::rnea or kinetra::aba, on row(...) views of q, v, a and tau. crba also wraps the output slice in an Eigen::Map of nv by nv. Each public call probably re-validates its whole argument set every time: vector sizes, output sizes and the configuration itself. In a batch, everything except the configuration values is fixed for the whole call. So per row we repeat checks whose answer cannot change, and we build views that the kernel does not need.

My plan is to split the work per row into the part that can differ between rows and the part that cannot. What can differ is whether this row's q is a valid configuration, with quaternions of the right norm. I will add a small helper, checked_row, which runs check_configuration(model, q) on the row and returns that error if it fails. Otherwise it runs the compute callback and returns success. The callback calls the unchecked kernels from kinetra/model/unchecked.hpp with raw pointers offset by i * nq, i * nv or, for the crba output, i * nv * nv. The comment on the helper records the assumption that the sizes and workspace are checked once for the whole batch. I need to confirm that for_each_row, or the batch entry point, really does those checks once before any row runs. If it does not, skipping them here would lose validation.

An alternative is to add a "skip checks" flag to the public algorithms. I prefer calling the kernel layer directly, because that keeps the public API unchanged. The integrator's new Stepper takes the same route: it calls unchecked::aba after checking its arguments up front. nonlinear_effects and generalized_gravity have no dedicated kernel; they are rnea with missing terms. So I pass nullptr for a in nonlinear_effects, and nullptr for both v and a in generalized_gravity. This depends on unchecked::rnea treating a null pointer as a zero vector, which I should verify in that header. crba now takes the output pointer mass + i * nv * nv and nv. The symmetric-storage comment still holds, so row-major and column-major layouts agree. The size local that only fed the Map is no longer needed.

Edge cases to keep in mind. An invalid quaternion in any row must still surface as the same AlgorithmError. Returning it from checked_row keeps for_each_row's error handling unchanged. With n equal to zero there is nothing to do, as before. I use row(q, i, nq) only to build the ConfigurationRef for the check, and the kernel reads the same memory through q + i * nq. The two must agree on the offset.

Tests should check, for random configurations over several rows and more than one thread count, that each batch function gives results equal to the single-call public algorithm on each row. That includes nonlinear_effects against rnea with zero acceleration, and generalized_gravity against rnea with zero velocity and acceleration. A test should also put an unnormalised quaternion in one middle row and confirm the batch still returns an error. Another should pass mismatched buffer sizes, to confirm they are still rejected once at batch level.